A "UI"-kind web view keeps its own history and loads its pages through the app's loader, so it behaves differently from a "WK"-kind one. Both kinds should load the same way and use the engine's own history, with the delegate told when that history changes, so there is one set of behaviour to maintain.

Right now installOwnScripts calls installHistoryScript. addOwnScripts then unrefs engine_->historyScript, because the manager has dropped it once all scripts are removed, and calls showHistory(engine_->history, 0) to push the view's own BackForwardList back into the page. All of that only serves the "UI" kind's separate history. Since history is moving to the engine, the script and its re-showing after scripts are rebuilt are no longer needed. Instead, installOwnScripts should start watching the engine's history so the delegate hears didChangeHistory. I'll call that watchHistory. I keep it in installOwnScripts and not in addOwnScripts, which probably runs again whenever scripts are re-added, and connecting twice would double-notify.

The same goes elsewhere. The historyScript field and its unref in the Engine destructor go, and so do the load fields tied to the app's own history (fromApp, historyChange, historyEntry, historyDocument, appRequest). The UI-kind branches in loadRequest and reload go too. The BackForwardList include can probably go as well, and any remaining callers of showHistory still need a look. A related view also has to match in kind now.

Tests should check three things. goBack, goForward and canGoBack follow the engine's list for both kinds. didChangeHistory fires once per change, even after scripts are removed and added again. Fragment and pushState entries still show up.